In the conversion queue, a row can show an extra line under it only when an item has failed, and that line holds the error text. A finished item has no way to tell the user that its output exists but does not meet everything the preset asked for, for example a loudness target. Done items that carry such a note should show it under the row, in a colour distinct from errors, with its own tooltip, and the row should grow to fit it.

Today QueueModel::showsError decides whether a row has a third line. It is true only when succeeded is false and errorDetail is set and not empty. updateInPlace uses it to raise heightsChanged. The tooltip falls back from errorDetail to the input path. The delegate works this out again on its own: it reads ErrorDetailRole and StateRole in sizeHint, and in paint it draws the error only when the state is 0. A done item's note has no path through any of this. I will generalise the helper into detail(), which returns the text for that line. For a failed item that is the errorDetail, for a done item it is the note, and for a pending item it is empty. I will expose it as a new DetailRole. The delegate, the tooltip and the height check then all read that one value, so they cannot disagree. I keep ErrorDetailRole, because other code may still read it.

There are edge cases. A failed item with no errorDetail and a done item with no note both give an empty string, so they keep two lines. A pending item never shows a line, even if stale fields linger. The tooltip uses detail when it is not empty and otherwise the input. A height change need not fire when a row goes straight from failed-with-error to done-with-note, and it does not, because both sides are non-empty. Tests should check detail() for each state, the tooltip fallback, and that rowHeightsChanged fires only when the line appears or disappears.